The map view cannot be tested or measured on its own terms. The marker's animation follows the wall clock, frames always go to the live canvas, and nothing reveals whether a draw actually repainted. Tests need to control time, capture frames elsewhere, and force or detect a redraw.

Today elapsed_ms reads gettimeofday, measured from the first second it saw. So the marker's phase (its picture offset, ring radius and the 3000 ms cutoff in marker_frame) depends on real time, and a test cannot put the marker at a chosen moment. Frames always go to the map canvas's own output. The new frame drawing skips a frame that would look like the last one, so a caller that painted the canvas itself would find draw_map doing nothing. A test also has no way to tell a skipped frame from a drawn one.

I am adding plain seams to the header rather than threading parameters through every drawing call. ElapsedMsSource is a function pointer that elapsed_ms consults first, with null meaning the wall clock. MapTargetOverride is used by map_target in place of canvas_output(MapCanvas). map_frame_invalidate forgets the cached frame, and map_frame_drawn reports whether the last draw_map put a new frame on the canvas. DrawTarget only needs a forward declaration here.

Tests should pin down several behaviours. Time should move under the injected clock, and the frame after 3000 ms should still show the marker while clearing MapMarker.active. An unchanged draw should report false. After invalidation the next draw should report true. Output should land in the override target and match draw_map_reference.